Several places in the codebase hand-roll the same low-level work. Each one has its own open/read-until-EOF loop with EINTR handling and manual close. Each one has its own UTF-8 decoding or validation, and its own hex helpers. In this CLI file, reading a link file duplicates that loop. Link scanning also uses a private code-point decoder. The copies drift apart: error kinds differ, and some error paths can miss a close. The goal is for this file to rely on the project's shared platform and text helpers. The user-visible behaviour of link collection should not change. An invalid-UTF-8 input should be reported as an invalid-data error.

Right now `read_text_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads into a 64 KiB stack buffer until EOF. It retries on EINTR, closes the descriptor on each path by hand, and then checks the result with `text::is_valid_utf8`. When the check fails, it returns an `IoError::custom` carrying only a message and no kind. `collect_links` walks the text with a local `next_code_point`, which assumes valid UTF-8 and derives the sequence length from the lead byte alone. The torrent reader and the checksum verifier repeat the same open/read/close pattern with small variations. The IPC layer carries its own UTF-8 error reporter.

I want one owner for each concern. File reading goes to `platform::read_file` in the fd header, which handles the descriptor lifetime and EINTR once. The torrent reader needs a size cap, so it uses the capped overload and maps `FileTooLarge` to its existing too-large error. Here no cap is needed. The UTF-8 check stays in this function because callers rely on the "must be UTF-8" contract. Its error now carries `IoErrorKind::InvalidData`, so callers can tell malformed text apart from a failed read. The message "stream did not contain valid UTF-8" stays the same.

For scanning, I use `text::decode_utf8_at`, which returns a code point and a length. The loop advances `i` by `c.len` instead of letting a helper mutate the index. I could have kept the local decoder and swapped out only the file reading. But a second decoder with its own clamping rules is exactly the kind of drift I am removing. The input has already been validated, so the shared decoder should give the same code points. Truncation at the end of the string is its concern now. Splitting on `is_delimiter` and the `start`/`at` bookkeeping do not change. The `<fcntl.h>` and `<unistd.h>` includes go away, since nothing in this file uses raw descriptors anymore.

Tests should pin down a few things. Collecting links from text with multi-byte delimiters and non-ASCII characters next to URLs should give the same tokens as before. A file with invalid UTF-8 should give an error of kind `InvalidData` with the unchanged message. A missing file should still surface the OS error. A file larger than 64 KiB should be read completely. I should also check that `decode_utf8_at` always returns a non-zero `len` for non-empty input, or the loop would never advance.